The display list currently shows each object as it is after the frame's collisions have been resolved, not as the game actually drew it that frame. As a result, a shot is missing in the frame its life runs out. Asteroids, the ship and the saucer hit in a frame also show their post-collision state instead of what was on screen. The written frame should match the game's own drawing: every slot moved for the frame and taken before collisions, including a shot in its last frame. Consumers comparing against the real display depend on this.

Today writeShot, writeSaucer, writeShip and writeAsteroid each fetch game.object(slot) and return early when its status is 0. That is the live slot state once the whole frame, collisions included, has run. There are two mismatches. A shot whose life reaches 0 has status 0, so it gets skipped, even though the game still draws it in that frame. And anything that collides has already been cleared or switched to its exploding state, so the list disagrees with what was drawn.

I don't want to patch the status test per object, for example by special-casing shots at life 0. That would still read post-collision data for everything else. So each writer asks the game whether the slot was drawn (isDrawn), and reads the object from the drawn snapshot (drawnObject). That snapshot holds the slots moved but before collisions. The Game side has to record that snapshot at the right point in the frame, and that still needs a careful look. The comment on write() also needs updating to describe this frame. For a shot drawn with life 0, neither status bit 0 nor bit 1 is set, so it falls through to evenLifeShotScale. I should confirm that matches the game. isExploding and the debris and explosion paths now see pre-collision status, which is what the game drew.

Tests should pin down a few cases. A shot appears in the list in the frame its life runs out. An asteroid, the ship or the saucer hit by a collision appears unexploded in that frame's list. An empty slot still writes nothing.